The pairing-list tests render the two lists (the candidates offered and the variables already correlated) as space-separated text, with a trailing space after each offered item and a leading space before each correlated one. The expected strings therefore carry stray spaces such as "B1 B2 B3 |" and "| v6". They are hard to read and easy to get wrong. They also become ambiguous when an item itself contains a space, as the dyadic variable "B1 R" does. The lists should be rendered with an unambiguous separator and no padding around the bar, and every expected value updated to match.

The `lists` helper in the `Pairing` fixture builds its result by hand. It walks `f.CorMapVarList.items()` and appends each item followed by a space, adds a "|", then walks `f.CorVarList.items()` and prepends a space to each item. The spacing around the bar is lopsided, so every expected string inherits it. "B1 B2 B3 |" has a space before the bar, "| B1" has one after it, and a test row such as "0101030105060708||A1|| B1" has to start its final field with a space. That space is easy to drop and invisible when reading the table.

The bigger problem is that a space is also a legal character inside an item. In the test where `CmbDyVar` entry 3 is replaced with "B1 R", the correlated list holds a single item "B1 R". With space separation the rendering cannot tell that apart from two items, "B1" and "R", so the assertion pins less than it seems to. A comma separator, with nothing around the bar, makes the item boundaries plain: "B1 R" stays whole while "B2,B3" is clearly two.

Instead of keeping the two loops and just swapping the separator, I want to join each list with a shared `Joined` helper and concatenate the results around "|". That gives one line and no off-by-one padding to get wrong. Whether `Joined` already exists in the test support with comma semantics, or still has to be written, needs a look. Either way it must join with "," and return an empty string for an empty list. Then an empty side renders as nothing, and the "ghost" case, where both lists are emptied, still comes out as exactly "|".

Every expected value that passes through `lists` has to change together. That covers the row tables in `AChosenVariableIsOfferedTheVariablesOfOtherConstructsOfItsSize` and `ConnectingTwoVariablesJoinsTheirSetsAndRefreshesTheLists`, and the standalone assertions in those tests. It also covers `PickingAPartnerSwitchesTheButtonsAndUncorrelatingTakesItOutOf`, where the lists are concatenated directly with `SelectedAvailVar`, `SelectedCorrVar` and the button state. There "A3B2 B3 |10" becomes "A3B2,B3|10" and "B2 B3 |B110" becomes "B2,B3|B110". The concatenation with `CorRecInfo.text()` keeps its explicit " " separator, so "| b1 01020102" becomes "|b1 01020102". The space there belongs to the test's own joining, not to the lists.

The rows whose last field is empty, like "C1||" or the two "nobody" rows, should not need edits beyond what the table parsing already does. An empty expected list means both sides are empty, and that has to still map to "|" or to whatever the test compares against. I'll check how the row's last field is compared so that the empty case behaves as before.

This is purely a change in how the tests describe the lists. The form's behaviour and the set of items on each side stay the same, and the recorded `CorRecInfo` codes and button states are untouched. The tests should keep pinning the same content: which variables are offered, which are correlated, and in what order. They should now also pin item boundaries exactly, especially that "B1 R" is one item in the correlated list. If any expected string changes in more than its separators, that would point to a mistake in the transcription rather than a real difference.